The memory benchmark carries its own private no-op sync status delegate, which duplicates what other sync benchmarks need and keeps this one apart from shared benchmark infrastructure. The benchmark should use the common delegate that the sync benchmarks share, so that every benchmark observes engine status the same way and this file stops keeping its own copy. Measured behaviour should stay the same: a baseline engine over an empty folder, and child processes over empty or synced trees reporting rss and heap.

Right now the file defines a local QuietDelegate implementing SyncStatusDelegate with empty bodies. itemStatusChanged, syncStatusChanged and handle do nothing, shouldIgnoreItem and isSystemFolder return false, and isRegularItem returns true. It is used in three places: the parameter type of start(), the delegate in child(), and the baseline delegate in main(). Idleness is detected separately through waitUntilIdle(*engine), so the delegate itself carries no state the benchmark depends on.

I want to include SyncBench.h and use syncbench::WaitingDelegate in all three places, then delete QuietDelegate. A shared delegate means one definition to maintain as the SyncStatusDelegate interface changes. Changing only main() or only child() would mismatch start()'s signature, so the parameter type has to change together with both call sites. I have to check that WaitingDelegate answers shouldIgnoreItem, isRegularItem and isSystemFolder the same way QuietDelegate did. If it ignored items or classed them differently, the synced tree and the rss/heap figures would change.

There is a memory-specific concern. A "waiting" delegate probably records status or events so it can block on them. If it stores every item status change, then with folderCount times filesPerFolder items it could grow and inflate the measured heap. It is also created before the baseline is taken in main(), so any growth would show up in later measurements. That needs checking in the header. Beyond that, the check is that the benchmark still builds and that the child output format ("rss heap") is unchanged.